The print command only plans jobs on US paper: Letter, plus Legal for the kinds that need it. Users who have only A4 paper can't get a job laid out for their sheets. They need a way to print every page on A4, asked about by the paper question, with each cover kept in the same place.

Today planPrintJob takes only the ticked kinds. It picks the first ticked single kind, or stacks the jewel-case kinds by their summed weights. The question it asks is LegalPaper or FullOfPaper, and every page's paper comes from the kind's table, either Letter or Legal. I'll keep that US planning intact as an internal step, planOnUsSizes, and give planPrintJob a paper choice that defaults to LetterAndLegal so existing callers behave as before. For A4 I take the US job and rewrite it: every page's paper becomes A4, paperAfterJob becomes A4 when it is set, and the question becomes a new A4Paper. I chose this over a separate A4 layout table because covers keep their places. Only the paper steps differ.

The Paper enum needs A4 with printer code 9 and a size of 210 by 297 mm. Tests should check three things. For every allowed tick set, the A4 steps equal the US steps with only SetPaper swapped. Every cover fits its A4 sheet. DS on A4 landscape fits exactly within its spare width.